The export-settings tests each build their own "every setting changed" example. One file has one version and the dialog tests have another, and both sets of tests fill the same fields with different values. A small substring-check helper is also written out again wherever a message is checked. When a setting is added, each copy has to be found and updated, and the copies can quietly drift apart. I want one shared non-default example, one PNG-with-maps example and one message-check helper, used by all the export tests. Coverage should stay as it is, and each check should sit with the tests it belongs to.

Right now this test file defines three local helpers in its anonymous namespace. Mentions is a substring check. EverythingSet moves every ExportSettings field away from its default: a PNG with best compression, normal and shadow maps on, the splat map off but still keeping a file name, a world file, a height range, band heights, classic resampling, real-scale lighting and odd sun values. PngWithMaps is a PNG with splat and normal maps turned on. The dialog tests carry their own Chosen(), which is a GeoTiff with the splat map on and the normal map off. The generate tests write Mentions out again as a lambda inside EXPECT_PRED2. These are all the same idea copied twice, and they differ in the details.

I will declare NonDefaultExport, PngWithMaps and Mentions once in the shared test-support header, next to the other fixture helpers such as WriteOneColour. The definitions go into the matching support source, and NonDefaultExport takes on EverythingSet's values. I pick EverythingSet rather than Chosen because it is the one that includes PNG compression and the world file, so it covers more. The file round-trip test then loops over ExportSettings(), NonDefaultExport() and PngWithMaps(). Its loop body stays as it is.

Switching the dialog tests to this example has effects I need to follow through. With NonDefaultExport the splat map is off and the normal map is on, so the enabled-state expectations swap: SplatMapFile becomes disabled and NormalMapFile enabled. The keyboard test used to depend on Chosen leaving the splat map checked. It now has to check SplatMap itself before walking Tab, or the splat file field stays disabled and Tab never reaches it. The Alt-key presses also leave check boxes briefly pressed before they toggle, so I will wait with qWaitFor until none of the boxes reports isDown before I look at RealScale. I am also dropping the dialog case for a normal map with an empty file name. Whether that message is still checked somewhere needs a look.

Some checks in this file really belong to the request-building side. These are the defaults counting as ClassicTerrain and passing CheckExportSettings, and the rule that real-scale lighting brings Smooth resampling unless Classic is chosen explicitly. I will move them into TheDefaultsLeaveTheClassicRequest. There they can use NonDefaultExport and the shared Mentions in place of the inline lambda. Some of the old defaults test is not carried forward: the Bmp format and .bmp extension, the absent Range, the extra outputs being off, and the SunAzimuth values. TextsOfRangesAndBandsReadBack also leaves this file, which covers HeightRangeText, BandHeightsText and the bad ParseBandHeights inputs. I still need to check that the format-and-parse behaviour is covered somewhere, and which of the dropped default assertions the round-trip and dialog-defaults tests already cover.

Mentions now takes std::string for both arguments. The old lambda took a const char* for the part, and that still converts fine through EXPECT_PRED2. All three helpers have to leave the anonymous namespace so they link from every test file. One definition in the support source is enough.

What the tests should pin down stays the same. Writing and reading the export file returns every field unchanged, including a turned-off output that keeps its name. The dialog shows and gives back the full non-default set. The file fields are enabled only when their maps are on. The keyboard reaches every control once the needed boxes are checked.